The heap-call tests keep their own copies of the session audio generator: quiet noise with occasional loud bursts, written before each block. One copy is in the processor-level test and one in the plug-in-format host test. The copies can drift apart. The sessions should get the same generated audio from one shared place, sized per test for channel count and block size.

The processor test's SessionAudio and the format test's HostBuffers each hold a seeded mt19937, fixed per-channel arrays and a pointer table. Each runs the same fill: one draw in 0..7 picks a burst block, and the first 64 samples of a burst block are scaled by 40 on top of ±0.02 noise. They differ only in channel count and in return type. SessionAudio returns float* const*, while HostBuffers exposes separate Inputs and Outputs pointer arrays.

I'll put one template, parameterised on channel count and maximum block size, in the helper header that already holds the random host session. Making it a template rather than a runtime-sized class keeps the storage fixed. That matters because nothing may touch the heap near the counted region. Fill returns float** so JUCE's setDataToReferTo and raw VST buffers can both use it. A separate Channels accessor serves output buffers that are never filled. HostBuffers becomes two instances, and the header needs <array>. A test should confirm that one seed always produces the same samples, and that a burst touches only samples below 64.